The sources aren't formatted consistently with the project's clang-format settings. Code is wrapped at a narrower width than the configured limit, and the include order isn't sorted in at least one file. Reformat everything so a format check comes out clean and later diffs show only real changes.

In the VenueView mouse-and-wheel test, the QWheelEvent construction breaks after Qt::NoButton, so Qt::AltModifier starts the second line. With the project's wider line limit, the formatter packs Qt::AltModifier onto the first line and leaves only Qt::NoScrollPhase and false on the continuation. The same kind of drift appears across the tree: short function bodies collapse onto one line, trailing comments get realigned, long for-statements are split, and an out-of-order functional include is sorted.

I want this to be a pure whitespace pass. Behaviour must not change, so I'm not hand-editing, and I'm not adjusting the style file to match the old wrapping. Running the formatter over the whole tree fixes everything at once. The arguments to the wheel event stay the same and in the same order. The existing test still pins down the two records it produces, so passing it is enough to show nothing changed.